The answer-time benchmark can hang forever. It waits for the scheduler's worker to finish each frame with no time limit, so if a frame never completes, the benchmark run stalls instead of failing. Training frames and timed frames should both give up after a bounded wait and report that a frame did not finish, as a skipped benchmark with a clear message. The two benchmarks also repeat the same handset setup (root, scenario, tables, listening socket, backend) and teardown. That setup should exist once, so they cannot drift apart. Nothing the benchmarks measure should change.

Today BM_SampleToLastRequest builds a local FrameWaiter that installs itself through WorkerThread::SetFrameDoneHook. Its Wait blocks on a condition variable until the frame count reaches the requested number, with no deadline. If the worker never finishes a frame, because of a deadlock, a crash on the worker, or a sample it drops, the benchmark blocks indefinitely. The tests already have a FrameCounter that does the same counting, but its WaitFor gives up after 10 s and returns false. Right now it is private to one test file. I'll move it into a shared header under tests, frame_counter.h, and use it here instead of keeping a second, weaker copy. That also lets me drop the condition_variable include from the benchmark.

With a bounded wait, the frame lambda needs a way to say "unfinished". I'll return std::optional<double>: nothing when WaitFor fails, otherwise the latency in microseconds. Throwing or using a sentinel value like -1 wouldn't work, because the latency can itself be stale or even negative. If a frame makes no request, Take hands back an old time point, so every double is a possible result. That deserves a comment on the lambda. In the training loop, the first unfinished frame calls SkipWithError with the 10 s message and breaks out of the loop. In the timed loop, I check both cases together: a missing value reports the same unfinished message, and a zero request count keeps the existing "a trained frame made no request" message.

One edge case: after a skip in training, the timed loop still runs. Google Benchmark should not enter the state loop once SkipWithError has been called, so latencies stay empty and the early return before the percentiles still protects them. I should confirm that behaviour in the version we build against. Either way, scheduler->Stop() must still run on every path after the scheduler is created, and it does, because the skip paths only break out of loops.

The duplicated setup in the two benchmarks goes into a BenchHandset class. It owns the TempRoot, the ControlSocket sink, the drain buffer and the TimedDatagramBackend. It exposes scenario and tables publicly, because World and Brain need them. Open() lays out the files, parses the scenario, loads the tables, opens the sink, installs the backend, and returns false if laying out, parsing or loading fails. Drain() replaces the clear-then-ReceiveAll pair.

Teardown moves into the destructor, which resets SetBackend to nullptr. This replaces the explicit resets at the end of each benchmark, so the early-return paths are covered too. Member order matters here: root_ is declared first, so it is destroyed last, after the socket and backend whose path lies under it. In BM_BrainFrameWork, the inner scope existed only so the Brain died before the backend was reset. Now the brain is a local declared after the handset, so it is destroyed first anyway, and the extra block can go.

The worker's frame-done hook is a single global, so FrameCounter must still be constructed before the scheduler starts delivering frames. Constructing it right after Open() keeps that ordering. The test file that defined FrameCounter now has to include the shared header; its behaviour stays the same. To check the change, I'd run both benchmarks and confirm the latencies look as before, and also check that a worker that never signals produces the "a frame did not finish within 10 s" skip instead of a hang.